When a statement fails during log-on, for example because the users table is missing on a production server, the DbError escapes and the program crashes instead of showing a message. When the database is a local embedded folder whose files cannot be opened, the user is told the database server cannot be reached, which is misleading. An unknown employee code is also answered with less hashing work than a wrong password. Wanted: a failed read of users or rights ends start-up with one clear message naming the cause. A local database gets its own wording. Unknown codes and wrong passwords cost the same.

Today `CurrentUser::logOn` calls `ensureConnection()` first, and that call already catches `DbError` and turns it into a message. After that, the two queries against `PATIENT_DATA..tbSuiteUsers` and `tbSuiteUserRights` run outside any try block. If either statement throws, for instance on a server where the users table was dropped, the exception leaves `logOn` unhandled and start-up never shows a message. I want to wrap the whole read of users and rights in a try. On `DbError` I set `lastError_` to say the users and their rights cannot be read, followed by `e.description()`, so the table name from the driver reaches the user. Then I return false.

In that catch I also set `connectionFailed_ = true`. The connection itself came up, but a missing table or unreadable rights will not fix itself if the user types the password again, so start-up should treat this like a failed connection and stop instead of offering the log-on box again. How callers use `connectionFailed_` to end start-up probably needs a quick look. I want a single message and no main window.

The rights are read into `rights_` after a `clear()`, row by row. If a row throws partway through, the user would be left with some rights and not others. I'll collect them into a local `QSet` and move it into `rights_` only once the loop finishes. Employee code, name and password hash are set after that, so a failure never leaves a half-logged-on user. `connected_ = true` stays at the end, outside the try, and is reached only when nothing failed.

In `ensureConnection` the failure text always speaks of an unreachable server. When the profile is `Embedded=` plus a folder, the problem is a local file that cannot be opened, and "server cannot be reached" points the user the wrong way. I'll check `defaultConnectionString()`, trimmed and compared case-insensitively, for the `Embedded=` prefix and choose between "The local database cannot be opened." and the server wording. Both keep the description appended. I check the connection string rather than the exception type because the same `DbError` comes from either back end, and only the profile says which one is in use.

For an unknown or inactive code, the present code skips `PasswordHash::verify` because of the `||` short-circuit, so that answer comes back faster than a wrong password. I'll always run `verify`, against the stored hash when the code is known and otherwise against a fixed hash made once from a dummy string with `PasswordHash::make`. That way it costs the same as a real one. A function-local static builds it lazily the first time it is needed. The result still requires `known`, so the dummy hash can never let anyone in.

Tests should cover a production-style server with `tbSuiteUsers` dropped. Logging on by pressing Enter should make `Main()` return false and `StartFailed()` true, show exactly one message containing "cannot be read" and the table name, and leave the main window unloaded. An on-disk embedded set with a damaged file should get the local wording rather than the server one. The existing wrong-password and unknown-code paths should still give "Invalid employee code or password."